When the program finds a leftover log written by the release before ("VLMWAL01"), it sets the log aside. It tells the user only that an older version left it and that it cannot be checked against this database. That message is incomplete when the older run had committed its log. In that case a crash during the copy into the database may have left the database half written, and nothing here can tell. Users should be warned about that specific case, told to check the database and, if needed, restore it from a backup. An uncommitted earlier log should keep the plain message.

Today, unusableWhy looks only at the header bytes. If they start with kEarlierMagic, it returns the fixed sentence about an older version that did not record which database or state the log belongs to. It does not open the rest of the file. That is why it cannot tell a log whose run was saved from one that was cut off. The two cases differ for the user. An unsaved run never touched the database. A saved run may have been interrupted partway through writing pages into it, so the database can be torn, and setting the log aside does not repair that.

Replaying the old log is not an option, because it cannot be matched to this database or state. The most I can do is detect that a commit record exists and say so. The old format is fixed: a 24-byte header, records of 8 + kPageSize bytes, and a final kCommitSize-byte commit record. That record starts with kCommitMark and carries the record count at offset 8. So I check that the size fits that layout exactly. Then I read the tail and require both the mark and a count equal to the number of whole records. A wrong size or a mismatched count counts as not committed, which is the conservative choice here. Because this check reads from the file, unusableWhy has to take the File and the size and return a Status. The caller in readLeftoverLog then wraps the call in JET_TRY. The header comment should also say that setting the log aside keeps the database's bytes, but a saved run means the user is asked to check it.

The test needs a real old-format log, so flipping a magic byte is no longer enough. I'll build it with a helper, in an uncommitted form and a committed form. The uncommitted case should get the base message followed directly by the next sentence ("… nedá overiť. Nebol"), which pins down that nothing was appended. The committed case should get the text about a possibly half-written database.